The command-line updater and the updater window should ask the user to switch the Ky off and on in the same words. Today kyfw carries its own copy of that request as a literal string. The window is about to ask the same thing while it follows the restart. If the wording lives in two places it will drift, and users will see two different instructions for one step.

Right now the single-Ky update path in kyfw hands AwaitRestarts a literal string. That string is the whole announcement: "Switch the Ky off, wait a second and switch it on again. Waiting for it to come back (Ctrl+C to stop waiting)…" followed by a newline. AwaitRestarts takes it as a const char* and only prints it to c.out when not in JSON mode. The restart header is gaining a shared constant, kRestartRequest, that holds just the request sentence, so that the window and kyfw can both ask with it. I want kyfw to build its announcement from that constant and append its own CLI-only tail about waiting and Ctrl+C. Ctrl+C means nothing in the window, so only the request sentence belongs in the shared text.

Concatenating a constexpr const char* with a tail makes a std::string, so AwaitRestarts has to take const std::string& instead of const char*. Its declaration in the header changes to match. I still need to check the other callers of AwaitRestarts; they probably pass literals, which convert implicitly. The printed text must stay byte-identical, including the single space between the two sentences and the trailing newline, so a test comparing the announced output is worth keeping or adding. I'll also reflow the FollowRestarts call while I'm there.